Today a PSO or MOPSO run has to be given an iteration limit, and that limit also sets how fast the inertia weight falls from w to w_end and how fast MOPSO's turbulence fades. A run meant to stop only on its evaluation budget, or on another stop rule, cannot do that cleanly. Setting a huge limit leaves the weight and the turbulence almost flat. Such a run should be possible, with the schedule spanning the iterations its budget allows, so that it behaves exactly like the equivalent limited run.

Right now `PsoRun` passes `config.max_iter` into `VelocityContext` as the length of the run, and `MopsoSteps::move` divides the iteration by `c_.max_iter` to get the turbulence fraction. The iteration limit and the schedule are therefore one number. If I only allowed `max_iter` to be the largest `std::size_t` as "no limit", the fraction would stay near 1 and the weight near w for the whole run. Making `max_iter` optional would ripple through every comparison against it. I'd rather keep the type and add a sentinel equal to the numeric maximum. Next to it goes a separate `schedule_iter` field in both configs, where 0 means "use max_iter", so existing runs are unchanged. A small `schedule_length()` accessor gives both engines one place to read it. Both velocity contexts and the MOPSO fraction switch to it.

Callers also need to know the iteration count a budget implies. The first swarm's evaluation is not an iteration, and the budget is tested only after an iteration, so there is always at least one. That makes the count ceil(max_evals / swarm) − 1, floored at 1. I compute the ceiling with division and remainder, not by adding swarm − 1, so a budget near the maximum cannot overflow. A swarm of 0 returns 1 to avoid dividing by zero. A parameterised test should pin the boundaries: 20 and 21 with a swarm of 10, 20000 and 20001 with 100, zero budget, zero swarm, and the maximum budget with a swarm of 1. Equivalence tests should check that an unlimited run with the budget-derived schedule matches the limited run in sequential and batch PSO and in MOPSO, with the same stop reason and evaluation count.